The summary totals read amounts with a fast reader that lets short number texts through at their full value. Cells elsewhere are held to 32-bit bounds, so the two disagree on large figures. Summing a year of oversized cells could overflow. Every reading should match the cell value.

Today amount_value passes texts longer than 18 characters to cell_number. Shorter ones go through parse_short_number, and the result is returned as-is, or 0 when the text is not a number. The comment calls it "cell_number read in place", but the short path skips the 32-bit bounds that cell_number probably enforces via kCellFigureMax. A text like "2147483648" or "999999999999999999" therefore yields a value the grid itself would never show. The machine-group, attribute and day-total sums then add up unbounded values, and over a whole year those sums could overflow.

I keep the fast short path rather than routing everything through cell_number. I clamp its result to kCellFigureMax and to -kCellFigureMax - 1. I also rename the function to cell_amount so the name says it yields a cell's figure, which means the three summary call sites need updating. A test should compare cell_amount with cell_number for 0, a negative value, both sides of the upper 32-bit bound, a value just past the lower one, 18-digit values of either sign, the int64 maximum, a 20-digit text, "12x" and the empty string.